The program's title, "Mutual Fund Portfolio Analyzer", is typed out separately in the printed pages, the summary page and the print/export code. If the name changes in one place, the others fall out of step. All three should show the same title and draw it from one definition.

In the printed pages, pageHeader builds its first line by padding a file-local kTitle to the width left after the date, then appending the date. The summary page has its own kTitle with the same text. The print code sets kPrintTitle from a third copy of the literal. Nothing ties the three together, so renaming the program means finding every copy and hoping none is missed.

I'll put the title in one shared header, app/program_title.hpp, as kProgramTitle, and make all three sites use it. I'm not having the printed pages borrow the summary page's constant, because that would couple unrelated modules. padRight gets the same text and width as before, so header layout shouldn't shift. For the QString initialisation, I still need to check that kProgramTitle converts implicitly, probably as a const char*. A test should pin down that the first header line begins with the shared title and ends with the date at the given width.